Model operations such as adding a journal record, opening a data file or rebuilding a net's points report refusals and warnings by calling a global message service as a side effect. Callers and tests cannot see whether a call succeeded without listening for messages. Each operation should instead hand its outcome back to the caller, who decides what to do with it.

Today TKorData::AddRecord and its siblings (InsertRecord, SetSetupCount, DeleteRecord) refuse by posting through the message service. Tests have to install a MessageRecorder to notice, and callers ignore the result entirely. OpenDataFile returns a bare bool. Its non-finite-value check calls ReportWarning, and OpenNamedDataFile rebuilds the "not found" text itself. I am moving these to return an Outcome that carries refusal or warning text. Callers can branch on it, and the model layer no longer includes MessageService.h. A refusal is one possible result of a call, so an exception is the wrong tool. NewData is different: one record in an empty journal is always taken, so a refusal there is a broken invariant and I throw KorvadoError for it.

With results returned, every call site that used to discard them becomes a place where a silent failure can hide. In tests, the setup calls to AddRecord, AddSection, AddPendentRun and RebuildPoints should be wrapped in EXPECT_TRUE, so a refused setup fails at its source. In this import test that covers the two journal records and the 65534-setup record. Nets.AddNet now returns something that must be dereferenced to get an index.